The skinned phone window cannot be used by blind or keyboard-only users today. Screen readers find nothing on the display, so the own address, the other party, the call status and the clock can't be read. Nothing announces a change of call state or an incoming caller. The painted keys can't be reached or pressed without a mouse. The phone should expose its display texts and keys to accessibility tools, announce the state and the other party when they change, and let keys be reached with Tab and pressed with Space.

Today CSkinFace keeps the display as a DisplayTexts value in m_texts and paints it into the skin. The font comes from a helper that sits in the implementation's anonymous namespace, and each text's position is probably only known to the painting code. The four texts are pixels, so a screen reader has nothing to read. I want each text backed by a real child widget placed over the spot where it is painted. That needs the placement as shared data: a DisplayPlaces struct of constexpr QRects (address and peer at 110,24 and 110,38, status at 110,53 and 126 wide, time at 240,53). The painter and the accessible fields then can't drift apart. I also move DisplayFont out of the anonymous namespace and declare it in the header so other code can use it.

The header gets a forward-declared CDisplayField and an array of four of them in the order address, peer, status, time. It also gets a StatusField accessor returning index 2, so tests can check the status field without knowing about the others. In SetDisplay, the state and the other party are announced when they change. The clock and the own address are only updated quietly, because announcing the time every second would drown everything out. The fields are stacked under the keys so they stay in reading order.

Alongside this, CFlyBtn needs Tab focus, Space to press a key, a focus frame, and state, name and checked change events. The auto-answer key is marked checkable. A test should pin down that the status field's text follows SetDisplay and sits where the status is drawn.